Opening a large model from the command line is slow. The file is read only after the window has come up and painted. Then the first frame of the model also takes a while, because its drawing data are built then, and during that wait the pointer shows no wait cursor. The start-up read should overlap the window's start-up. Both start-up opens and menu opens should show the wait cursor while the views get their first update.

Today both OpenDocumentFile and OpenAtStartUp in OvSdiController end with the same block. After SetPathName and the recent-file entry, they fetch the document's host, set the title and call InitialUpdateViews, and nothing holds a wait cursor around that call. The app can now read the command-line file ahead while the frame is built, and CVelmoraDoc::OnOpenDocument gains an optional OvReadAhead argument. So OpenAtStartUp needs to take that read ahead (defaulting to none) and pass it through. The document then takes the model from it when it holds the path, and reads normally otherwise.

I'll move the title-and-initial-update tail into one private helper, ShowOpenedDocument. It returns early without a host and wraps InitialUpdateViews in an OvWaitCursor, so both paths share the cursor. I'll also call it before AddToRecent, because the settings file gets written as the recent list changes, and the model should show first. A test should pin down that a command-line file opens with the right title, the group tree and the wait cursor. A tool's file, read on the UI thread, and a read-ahead file that arrives after the view's first paint both need covering.